The timesheet's CSV text is produced by GUI display code, so command-line tools cannot produce the same CSV without pulling in the widget layer. The CSV formatting should live in a shared, non-GUI place. The window's CSV export and the test should keep matching it exactly.

Today the timesheet window test clicks the CSV button, which writes the file chosen through FileDialog::SetNextFileName. It then checks the file contents against DisplayText::TimesheetCsv(window.Sheet()). That ties the expected CSV to a helper in the GUI widgets display_text header. The CSV is plain formatting with no widget dependency, so it probably belongs with the other CLI formatting code. That way both the command line and the window can produce identical output.

I'm moving the function into the cli format module as cli::TimesheetCsv rather than having the CLI include the GUI header, since that dependency would run the wrong way. The window's export code and any other DisplayText::TimesheetCsv callers still need a look and have to switch over too. The test keeps the same shape: the exported file must equal cli::TimesheetCsv for the window's current sheet. That pins the GUI export to the shared formatter byte for byte. The include swaps from display_text.h to cli/format.h, and the build rules may need the test target to link the cli library.